In the stock entry form's search page, the arrow keys and the Page Up/Page Down keys pressed in the search box should move the user into the results list, so they can browse results from the keyboard without reaching for the mouse. The hint under the search options should also read as correct Portuguese: it should begin "A data deve ser informada neste formato: " instead of the current "O Data deve ser informada nesse formato: ".

The entry tests check the search page's hint label by its opening words, and they currently expect "O Data deve ser informada nesse formato: ". The wording is being fixed in the form, so that expectation has to become "A data deve ser informada neste formato: ". The other thing I want pinned down is keyboard navigation. The list, dbgrd1, probably gets focus from edtValorPesquisa only by a click today. I want Down, Up, PageDown and PageUp in the search box to hand focus to the grid. Where to forward the keys still needs a look in the form code, probably an event filter on the search box in the base cadastro form, so every cadastro gets the behaviour.

The test has to rely on real focus, and hasFocus() only holds in an active window. So I show the form, make it the active window, and wait with QTest::qWaitForWindowActive; that needs the QTest include. acoes(6) then brings up the search page, which is where the grid lives. For each of the four keys I put focus back on the search box, assert that it took it, send the key through the existing Tecla helper, and expect dbgrd1 to have focus. I stream the key code into the failure message so a failure names the key that misbehaved. Up and PageUp are covered too, not only the downward keys, because a user at the top of a list still expects the list to take over.